Our HTTP GET helpers limit the reply body to max_body and the whole exchange to a deadline. Nothing else about the reply is limited. A server can send endless header lines, or lots of chunk framing, and the client keeps all of it until the deadline ends the exchange. This applies to both plain HTTP and HTTPS. The bytes of a reply besides its body should be bounded the way the body is, well above anything a real reply needs. A reply that goes over that bound should count as no reply, even if it arrives complete.

get_with_limit currently starts a RequestDeadline watch with only the deadline and sets the connection and read/write timeouts. In the content callback it counts body bytes against max_body. It returns nothing on a failed result, on too_large, or when the watch reports that the deadline passed. The head is never counted. The HTTP library keeps every header line, and the only thing that stops a flood is the deadline. I mean to bound the overhead through the watch, not through the body callback. The callback only sees body bytes, and the head arrives before it is called. The watch presumably sees the raw traffic, including TLS records. So I give RequestDeadline an overhead bound, kMaxReplyOverhead, and report each body chunk to it with add_body_bytes. That lets it work out overhead as total traffic minus body. How RequestDeadline does that accounting still needs a look on its side.

There is one edge case. A short flood can finish before the watch cuts the connection, and result would then look fine. So after the call I also check watch.overhead_exceeded() and return nothing. The header documentation for https_get has to list the new failure. Tests should pin the boundary in both directions. A body four times the bound must still come back whole over HTTP and HTTPS. About 64 KiB of header lines still gives the reply. Header lines just over the bound, or four times over it, give none.